Recorded input scripts can only name the left or right mouse button on a press or release, and an event carries only a right-or-not flag. The middle button, which the desktop can now report, cannot be recorded, replayed or described. Scripts should accept and print "middle" as well, with left staying the default.

Today readPointer accepts a fourth word only if it is "left" or "right" and stores the answer in the bool rightButton. describe turns that bool back into " right" or " left" for presses and releases. A bool cannot hold a third button, so I am replacing it on InputEvent with a MouseButton field that defaults to Left. The player can then pass event.button straight to the gate instead of mapping the bool, and the test helper that builds events with a brace list needs MouseButton::Left where it passes false.

Rather than chaining comparisons in both the parser and describe, I want one table of script words, "left", "right", "middle", ordered like the MouseButton enumerators. Parsing then looks the word up with std::find and casts the index, and describe indexes the table by the cast button. The risk is that the table falls out of step with the enum order, so that needs checking. Any other word must still be rejected. A line with only three words keeps the default button. Tests should round-trip "press x y middle" and "release x y middle" through parse and describe, and check that an unknown button word fails.